The archive extraction code depends directly on POSIX-only facilities: shell-style pattern matching, stat and mode macros, mkdir, dup and fstat. That keeps it from building anywhere those are missing, which blocks the Windows port of the tools. I want extraction to build on every platform the project targets and to behave exactly as it does today. That means the same refusal of entries that would land outside the destination folder, the same messages, the same entry filter matching, the same symlink detection, and the same rejection of empty or non-regular archive files.

Today this file calls the operating system directly in several places. CheckedName refuses entries with a leading slash, a drive letter in the first component, or any ".." component, and does it inside a local lambda while walking the parts. IsUnixSymlink shifts the external attributes into a mode_t and tests S_ISLNK. The entry filter goes through fnmatch with no flags. Folder creation calls mkdir with 0777 and turns an EEXIST that is not a directory into an ENOTDIR message. OpenZip dups the descriptor and closes the copy by hand when libzip fails. Extract uses fstat and S_ISREG to reject anything that is not a non-empty regular file. None of this compiles without the POSIX headers, and that is the whole problem.

I don't want to scatter #ifdefs through the extractor. The better route is to put each of these needs behind small helpers in the platform layer, probably next to what PlatformNvt already offers. Those would be MakeFolder, DuplicateDescriptor, FileStatusOf, MatchesWildcard and a PathEscape classifier returning a TPathEscape. Then this file stays free of platform detail. The symlink test is pure arithmetic on the stored Unix mode, so I can just mask with 0170000 and compare to 0120000 on a zip_uint32_t. I don't need mode_t or a helper for that, because the bits come from the archive and not from the host.

Moving the path checks into PathEscape changes where they run. They now run once over the normalized name, before the split into parts, and not per part. The classifier has to reproduce the old rules exactly. A leading '/' means absolute. A drive letter only counts in the first component: an ASCII letter of either case followed by ':'. A ".." counts anywhere as a whole component, so a name like "a..b" is still fine. The order of the checks matters for which message appears. The absolute check comes first, then the drive letter, then the parent folder. The message text itself moves into RefuseEntry, marked [[noreturn]] so the switch cases need no break. The empty-name refusal goes through it too.

The other helpers have their own details to carry over. MatchesWildcard must keep fnmatch's flag-free semantics, where '*' also crosses '/'. Otherwise existing filters like "*.txt" would suddenly stop matching files in subfolders. MakeFolder must fill its error with the same wording as now, including the not-a-directory reason when a file already sits at the path. It must also treat an existing directory as success. FileStatusOf must report not-regular when the status query fails, so that failure still ends in the "no es un archivo ZIP válido" message. In OpenZip I'll hold the duplicate in a TFileHandle. I release it only once zip_fdopen succeeds, since libzip then owns and closes it. On failure the handle closes the copy itself, and that replaces the manual close.

Beyond this file, the platform header and its implementations need the new helpers for both POSIX and Windows. TFileHandle also needs a Release method, unless it already has one; I need to check. Any other caller that relies on the same POSIX calls should probably get a look at the same time.

Tests should pin down the classifier: "/x", "C:x", "c:", "a/../b", "..", "./a" and "a..b". They should check the refusal message for each of these. They should cover symlink detection from a 0120777 mode and the executable bit from 0755. A filter "*.txt" should match "dir/a.txt". Creating a folder where a plain file exists should fail with a clear message. Finally, an empty archive file should be rejected.